The Line List window keeps its own list of design result columns, separate from the shared table of design outputs. The two can drift apart when an output is added or renamed. The window's result columns should come from the shared table instead, with the same captions and order as today. Condensate load, trap distance and rise should still appear only in internal mode.

Today `buildColumns` walks a local `kResultColumns` array. Each entry repeats a unit and internal-only flag already held in `kDesignOutputs`, plus a caption of its own and a display position. In that array "Compound / Jacketed Type" sits before the trap distance and the rise. In `kDesignOutputs` the tracer product comes last, because that is the order the line-list command emits. I can't just reorder `kDesignOutputs`, since that would change the command's output order. So each output carries its own Line List caption and column place (`listCaption`, `listColumn`), and `buildColumns` picks the outputs by column place. The nested loop costs nothing for nine entries. The index stored in each column becomes the output's position in `kDesignOutputs`, which lines up with the old display positions 0 to 8. The value lookup by index should still be checked, though. Outputs with no unit, such as the tracer type, keep a bare caption.

The existing test only checks that no "Trap" caption appears. I'll make it pin the exact sequence of Result captions in non-internal mode. "Installation Used" comes first, the °F units are included, and the internal-only columns are absent. That guards both the order and the filter.